The search query builder has to choose between a number search (a plain LIKE on the key) and a text search (upper case, accents turned into wildcards). That choice should follow the project's ClassificaTexto rule: a non-zero whole number, as far as its 64-bit reading goes, is a number, and everything else is text. Today no test pins this down. The pattern helper is also exposed in the header, though callers only need CriaQuerySql.

CriaQuerySql builds the search statement. With an empty base and temWhere false, a numeric value gives "Where COD Like" and a text value gives "Where upper(COD)". The text pattern comes from PadraoPesquisaConsulta, which the header declares publicly, and the test calls it directly. I want the helper out of the interface so only CriaQuerySql is the contract, and I want the test to check behaviour through CriaQuerySql. I also want it to pin down the number/text split, which is meant to match ClassificaTexto's idea of a whole number. I still need to check that CriaQuerySql actually decides through that rule.

The edge cases are what matter. Numbers are "-12", the hex form "$FFFFFFFFFFFFFFFF" and "-09223372036854775808", which sit at the limits of a 64-bit reading. Text is "0" (zero counts as text), "1A", "12 3" and a lone "-". Each check uses QVERIFY2 with the input as the message, so a failure names the value. The accent case moves to a full CriaQuerySql call with base "select * from T" and key NOME. Its bound value must be "%JO_O _ ü%", with the wildcards wrapped around it. Any other caller of PadraoPesquisaConsulta needs a look once the declaration is gone.